The atomic file-writing code doesn't follow the formatting used across the rest of the project. Its functions open their braces on the same line as the signature, and several long expressions are wrapped where the wider line limit would let them sit on one line. Neighbouring sources and tests have similar drift: class braces, one-line blocks and awkwardly broken statements. Please bring these files in line with the project's formatting so that diffs stay readable and automatic formatting doesn't keep reshuffling them. Behaviour must not change at all.

Right now every function in the atomic-write source opens its body on the same line as the signature. That covers InjectedFault, RunStep, WriteAll, Close, RandomSuffix, CreateTemporary, SyncFolder, WriteFileAtomically and SetAtomicWriteFaultHook. Most of the project's function definitions put the opening brace on a line of its own. A few statements here are also split early. The write call handed to RunStep inside WriteAll is one of them. The `written` expression that chains WriteAll with the fsync step is another: it is broken after the `&&` and aligned under the first operand. The logic is fine. The file simply looks different from its neighbours, and every later edit risks mixing styles.

The cause is probably that this file and its test were written by hand, without the project's formatter settings applied. So the fix is to reformat rather than rewrite. Function braces go onto their own line. Class and struct braces stay on the line that opens them. Long statements are broken only where they actually exceed the width, and when they are, the break goes after the `=` so the whole right-hand side moves to the next line. I prefer running the project's formatter over hand-editing, so the result is reproducible. The other option would be to change the formatter settings to suit this file, but that would ripple into far more code than it fixes.

Nothing about the behaviour may move. The RunStep retry on interruption and the injected-fault early return must stay identical, and so must Close never retrying close, the stat and fchmod that keep the old file's permissions, and the rename condition that tests `!written || !closed ||` before calling rename. The condition around the rename is already long enough that it stays broken across lines. I need to check that no comment drifts away from the line it explains, such as the note that a network file system reports a failed write-back only at close. I also need to make sure the lambda captures in the wrapped calls still capture by reference exactly as before.

The same pass touches other files. In the system-file tests, the classes CPlainDevice, SystemFileTest and CCopiedPage get their opening brace on the class line. A couple of long statements get wrapped: the snapshot entry construction, the structured-binding loop over write and sync faults, and the streamed "no temporary file is left behind" message. In the core's OpenSystemFile, the one-line scoped block that drops the emptied contents gets expanded. I must keep it a separate scope so the destructor still runs before PutContents. In SaveSystemFile, the save condition that joins the archive checks with WriteFileAtomically fits on one line. The Windows text-edit source and the atomic-write tests get the same function-brace treatment.

Edge cases are limited to formatting traps. A brace moved onto its own line must not detach an `override` or a trailing return type like RunStep's `-> decltype(call())`. The wrapped `<<` after EXPECT_EQ must still attach to that assertion. The expanded braces in OpenSystemFile must keep TakeContents' temporary scoped exactly as before.

Testing is about confirming that nothing changed. The existing atomic-write tests cover replacing the file while keeping its permissions, links staying links, each failing step keeping the old file byte for byte, the folder-sync case and the full disk. Together with the system-file save tests, they should all pass untouched. What would really pin this down is running the formatter in check mode over these files, so any future drift in brace placement or wrapping is caught before review rather than after.